When a receiver's movement-detection rows have been released from memory, writing that receiver again wipes its stored rmd_results, rmd_data and rmd_fb_idx rows. This happens after a run writes it, or when it is read from a list without them. Its count is still nonzero. The stored rows should survive such writes, so that later reads still return them.

WriteRMDStep always deletes the receiver's rows from RMDResults, RMDData and RMDFbIdx, filtered by ReceiverIdFilter. It then writes whatever receiver.rmd holds. A run lets each receiver's rows go once they are written, and a receiver list is read without them. In both cases rmd_count stays above zero while rmd.fb_idx and rmd.data are empty. Any later whole write therefore replaces the stored rows with nothing. The count is the signal that rows exist. So I return true early when the count is positive, both vectors are empty, and RMDResults already has a row for this receiver. I check HasRows so that a receiver that never stored anything still goes through the normal path. A count of 0 must still delete the rows. Rows held in memory must still replace the stored ones.

HasRows is now asked once per receiver. It counts every row today, so it should stop at the first row and keep its statement prepared, and the delete statement should be kept prepared as well. That needs statements kept by their text. One must be lent to only one holder at a time, and reset with its bindings cleared when given back. A test should write a full receiver and clear its observations. It should then write it with and without observations and check that the row counts stay the same, that the read-back label is the last one written, and that the threshold and data stay the same. Finally it should check that shrinking data replaces the rows and that a count of 0 clears them.